Matching the result sentence is slower than it needs to be. The scan already knows which listed word it found at each place, but every later lookup compares the stored word's text against the wanted word's text, and the lookup helpers are rebuilt for each list length. I want lookups to go by which listed word it is rather than by its letters. ParseResult must give exactly the same entries for every sentence as it does now, including sentences where a word that belongs to two lists appears.

Right now the Sentence constructor walks the text. At each blank it takes the candidate words from kWordsBySecondCharacter and, for every candidate whose text matches there, records an Occurrence that holds the word as a string_view plus its position. Find then goes through the occurrences in sentence order, skips those before from, and compares occurrence.word with the wanted word by content. FirstFound and CutAt are templates over std::array<std::string_view, n>, so each list passed in is iterated by its strings. That means a string comparison for every recorded occurrence at or after from, up to the first match, on every Find call, and one instantiation of each helper per distinct list size.

The information is already there. The bit index from countr_zero is the word's position in kWords, and kWords is just the five lists concatenated in a fixed order. If I record that index in Occurrence, Find can compare two integers, and the length it needs for the end check comes from kWords[index].size(). A list then becomes nothing more than a starting index and a count within kWords. I'll describe each list that way, deriving every start from the end of the previous list. A static_assert will check that the last list ends at kWords.size(), so the offsets cannot drift silently from the Concatenated order. FirstFound and CutAt then take that small range by value and loop over indices. The templates go away, and callers pass the range constants instead of the arrays.

One alternative is to keep the string_view and compare data pointers instead of contents, since every stored view points into kWords. That relies on the views being identical objects, and it still leaves the template-per-array shape. A word that appears in two lists would also still need its two entries told apart. Storing the index is clearer and costs no more space.

That two-list case is the edge I need to get right. A word with the same text in, say, the sentence-cut list and the second-side cut list holds two bits in the mask for its second character. The scan therefore calls Add twice at the same position, once per index. Before, either entry satisfied a content comparison. Now each list finds only its own entry. Both entries have the same at, so the returned position is unchanged, and I'll note this on Occurrence. It does mean such a word still takes two slots, which can push a sentence out of kept_ and into more_ a little sooner. That already happens today, so it is no change in behaviour. The semantics of Find stay exactly as they are. It returns the first occurrence at or after from, or kNotFound if that occurrence runs past end, and it does not look further.

Nothing outside this file should need to change, as far as I can tell. SecondSide and ParseResult are the only callers I know of, and they switch to the range constants. I should still search the project for any other use of FirstFound or CutAt with an array argument before relying on that.

Tests should pin down that ParseResult output is identical across several kinds of sentence: win verbs and draw verbs, where list order decides which verb wins even when a later-listed verb appears earlier; sentence-cut and second-side cut words; a one-sided verb that empties the second side; a word present in two lists; and a cut word whose first occurrence lies across end, which must yield no cut. A sentence with enough matches to spill past kept_ is also worth covering.